The colour series editor has three problems. Between frames it spins through thousands of event-loop yields instead of pausing once, which ties timing to machine speed. When it saves, it writes over an earlier series' files without saying so, even when more of them exist than it is about to write. When the graphics library rejects a frame, the user sees the library's bare message and no file name. I want one pause per frame, a question before an older series is overwritten, and error messages that name the file involved.

Today the colour series build shows the unedited picture, then each frame, and after each frame it runs a busy pause of kYieldsPerFrame yields. The test that pins this says the second frame appears after 10001 yields and the third after 20002. A stepwise series of 88 frames therefore costs 88 times that many yields. The pause length comes from how fast the loop spins, not from any real delay, and the tests that stop a build partway through have to pick an arbitrary yield count such as 5000. The mesh player has the same kind of counted pause. I am moving both to one pause per frame. The yield callback stays the only place a build can notice that its window was unloaded, so that check still works. It just happens once per frame instead of thousands of times.

In the tests this is mostly arithmetic. The frame-count test expects 88 yields for 88 frames. The display test expects frames to be shown after 0, 0, 1 and 2 yields, with 3 in total. The unload test now stops after the first yield. It must still end with a frame count of 1 and two pictures shown, so that an unload during the pause still cuts the build short right after the first frame. The display test's name should say one pause instead of 10001 yields.

Saving is the bigger change. Right now Save writes Color0.gif, Color1.gif and so on, replaces exactly those names, and leaves every other file alone. That includes Color2.gif from an earlier, longer series, which the user might take for part of the new one. I want Save to ask when the folder holds series-named files. The test should reply kIdNo and expect that answer to mean "replace the names written, keep the rest of the earlier series". It should check that exactly one box appears and that its text mentions Color2.gif, the leftover that survives. Files whose names only look similar must stay untouched and must not be asked about: color1.gif in lower case, Color1.gif.bak and R0.gif. So the case-sensitive name matching the existing test pins down still holds. The new frames must still decode as GIFs. I'll rename the test to say that Save, once told which files to replace, only writes over the series names.

For the failing-save path, the message box should carry the library's text wrapped with the file that failed, which here is missing/Color0.gif under the temp folder. The test builds its expectation with AboutFile from the shared message header, so it needs that include. The shell and transparency tests use the same helper for their open errors, which keeps the wording the same across editors. Everything else in that test stays: one message, progress ending in Unload, Value 0 reached once and Value 1 never.

I am not making the save question general to the other editors in this file. The shell and transparency work asks about unsaved series and composites before discarding them. That is a separate question from this overwrite prompt, and I should check that the two do not both appear during one save.

One edge case still needs a look in the implementation: what happens when the user answers Yes, or when no earlier files exist. With no leftovers there should be no box at all. The other save tests, which write into clean folders, should keep expecting an empty box list, so I need to confirm they do not start failing on an unexpected prompt.